The installer cannot yet tell why a file operation failed. It cannot schedule a file it cannot replace to be deleted at the next restart, and it cannot remove a registry key outright. These are needed so that a rollback or update can report a file locked by a running program differently from other failures. They are also needed to leave nothing behind when a file is in use, and to clean up keys. The host (in-memory) platform used in tests must support all three so installer logic built on them can be tested without Windows.

The abstract platform is gaining three operations. FailureReason explains a file operation that has just failed, returning Inna or PlikWUzyciu. DeleteFileAtRestart marks an existing file for deletion at the next restart. RemoveKey deletes a registry key and its values, but not a key that has subkeys. The Win32 implementation and the fault-injecting wrapper TPlatformaAwarie both implement them. The host platform is the in-memory model the tests run against, so it has to override all three or it will stop compiling as a concrete TPlatforma.

The host does not model sharing or locking of open files, so its FailureReason should never report PlikWUzyciu. The wrapper already produces that case: it remembers the reason planned with FailNth or FailFrom and reports it until the next counted call, and only otherwise asks the inner platform. I will say this in the header comment so nobody expects the host to detect a file in use. A real restart is meaningless in memory. Marking will probably just check that the path names an existing file and append it to a list. The PendingDeletions accessor exposes that list in the order the paths were marked. I will state in the comment that deletion at restart is modeled only by recording it. RemoveKey in the host needs care at the edges. It should return false for a missing key and for a key with subkeys, and it should drop the key's values along with the key.

Tests should pin down several things. Host FailureReason returns Inna after failures such as a missing file. DeleteFileAtRestart fails for a missing file, records existing paths in order, and leaves the file in place. RemoveKey succeeds once, then fails on the now-missing key, and refuses a key that has a subkey. Through the wrapper, a planned PlikWUzyciu is reported.